Our JUCE compatibility header can't yet build a font from a family name, a height and style flags, and can't give an integer string width. Callers end up writing version-specific JUCE code. Both should work the same on old and new JUCE versions.

The header has two branches. One is for newer JUCE, where FontOptions is juce::FontOptions and string widths come from GlyphArrangement. The other is for older JUCE, where FontOptions is our own type and makeFont unpacks its name, style and height into the legacy Font constructor. Each branch offers makeFont from options and a float stringWidth, but nothing takes the common name, height and style-flags triple, and nothing returns a whole-pixel width. Code that needs either would have to call the deprecated Font constructor or getStringWidth directly. That draws deprecation warnings on newer JUCE or breaks the build on one side.

I'll add a makeFont overload taking (name, height, styleFlags) and a stringWidthInt to both branches. On newer JUCE they go through juce::FontOptions and GlyphArrangement::getStringWidthInt. On older JUCE they use Font(name, height, styleFlags) and font.getStringWidth. The doc comment claims the result is rounded up. I should confirm that both integer paths actually round the same way before relying on it. A test should check that bold and italic flags survive on both branches, and that stringWidthInt is never less than stringWidth. Existing call sites probably still need switching over.